When I drag a key on the timeline with the beat grid showing, it lands on the nearest beat. Keys set from a script with setkeytime or addkey don't do that. They go wherever the number says, and a script has no way to turn a beat grid on in the first place. Scripted edits should behave like dragged ones. A script needs a line that shows a grid at a given BPM and offset, or hides it again. While the grid is on, scripted key times should snap to the nearest beat, measured in timeline time rather than shot-local time. Malformed grid lines should be refused before anything runs.

At the moment setkeytime writes a.curve.numbers[1] straight into the key's time. addkey passes a.curve.numbers[0] directly to timeline->addKey. Neither one looks at a beat grid. CommandContext holds the transport, view, run, counts, cursor, effects and the timeline pointer, but it has no grid at all. The interactive drag path probably snaps through snapToBeat on a BeatGrid. I want the script commands to reuse that same snapToBeat rather than carry their own rounding, so the two paths can't drift apart.

Key times in a script are local to the shot, but beats are laid out on the whole timeline. So I'll add the shot's start from timeline->snapshot()->shots[shot].start, snap, and then subtract the start again. The helper returns the time unchanged when there is no grid, when it isn't shown, when snap is off, or when there is no timeline. That means contexts that never set up a grid behave exactly as they do now. The grid is passed into CommandContext as a pointer, so every place that builds a context needs the extra argument. The test harness has to own a BeatGrid and pass &grid.

The new beatgrid command takes either "BPM OFFSET" or "off". It sets shown, bpm and offset, turns snapping on, and prints what it set. "off" only clears shown, so the helper's shown check is what stops snapping afterwards. Parsing needs its own argument kind, A::Grid, which I still have to write in the parser. It must refuse "beatgrid 0 0" because BPM has to be above 0, with the full usage text. It must also refuse a lone "120" and the word "on", both with the "beatgrid needs BPM OFFSET" prefix. All of these have to fail before the script runs, just like the other bad edit lines.

For the tests I'll use shot 3, which starts at 72 s, with uExposure keys at 0, 16, 34.5 and 46. The first case is 120 BPM from 0, where setkeytime to 17.2 should give 17.0. The second is 60 BPM with offset 0.25, which should give 17.25, so the offset is checked. The third turns the grid on and then off, and expects 17.2 to stay as it is. The last is addkey at 20.1, which should become a key at 20.0, and that new key should sit at index 2.